When an FTP upload fails because the server drops the connection after the rename was requested but before it replies, the put call currently also deletes the file under the final remote name. That name may still hold an older file the upload was meant to replace, so a dropped connection can destroy a good remote file. A failed put should only clean up its own temporary file and leave the final name alone. Callers that know the name is brand new, such as adding a document, should still leave nothing behind and no database row.

Today putFile keeps a list of leftovers to remove after a failure. On the rename path it adds the temporary part when m_storeSent is set. If m_renameSent is set and the error is not CURLE_QUOTE_ERROR, it also adds the final name. The reasoning behind that was that the name is new, so anything under it must be this upload. That only holds for callers that never overwrite. When the upload replaces an existing file and the connection dies before the RNTO reply, we cannot tell whether the rename happened. If it did not, the final name still holds the earlier file, and we delete it. The putFile layer has no way to know whether the name was new.

So I am narrowing putFile's cleanup. On the rename path it removes only the part file, and only when STOR was actually sent. The storeDirectly branch stays as it is. The caller that knows the name is fresh does its own cleanup. In AddFileToObj, a failed FtpSetCurrentDirectory or FtpPutFile now also calls transfer::deleteRemoteFile on doc.filePath and storedName, because that stored name is generated and no row will point to it. I prefer this to teaching putFile an "is new" flag, because the knowledge already lives in the caller. The public comment on WoFtpPutFile and the comment on m_storeSent and m_renameSent need rewording to match. m_renameSent probably still matters for telling a refused rename apart from a refused RNFR.

In the inet test, the dying-server process helper is useful to the adding tests as well, so I am moving it into a shared DyingFtp header as wo::test::DyingFtp. The inet expectations change for the RNTO row. The put still fails, but d/doc.bin exists with the full 200000-byte content. The test then deletes it explicitly, checks that the tree is back to just d, and confirms a retry succeeds. The STOR and RNFR rows keep expecting a clean tree.

In the adding tests, a new data-driven case covers a connection dying at STOR 226, RNFR 350 and RNTO 250 (renamed). Each must make AddFileToObj return false, leave no rows, and leave only docs and the month folder docs/2006-03 on the server. The RNTO row is the one that pins the new caller-side deletion.